The window tests reach straight into the main window's public members: form_->btn1, form_->edt1, form_->lnsrsSeries1, form_->PeakValues and others. Because of this the window cannot hide its controls or rename its internals without breaking the tests. The tests should find controls the way outside code does, by object name, and should fail clearly when a control is missing. The helper namespace is also called shell::testing, which clashes with gtest's ::testing inside namespace shell and forces the fixture to write ::testing::Test. It should get a name that does not clash.

Today the fixture's Import presses form_->btn1. Generate types into form_->edt1 and then clicks form_->btn2. The test files do the same kind of thing with form_->rzspltr1, cht1, lbl1, dlgOpen1 and the series pointers. Every test is therefore bound to the window's member layout, and the window stays exposed only so the tests can reach in. I want one place that looks controls up by object name. That is a templated Find in the fixture header. It calls findChild on form_ and throws std::invalid_argument when the name is missing, so every caller gets a non-null pointer. I am not returning nullptr, because callers would then dereference it without checking. I am not using ASSERT either, because ASSERT only returns from void functions.

On top of Find I add small named accessors in this file: Button(name), SpacingBox() for "edt1", Chart(name), Splitter() for "rzspltr1", StatusBar() for "rzstsbr1" and Pane(name). Each accessor needs the full widget type, so this file now includes chart.h, field_status.h, splitter.h and status_bar.h. Import and Generate switch to these accessors. Their behaviour stays the same: choose the path, click, and take the shown boxes.

The namespace becomes shell::test_support everywhere, and the using-declarations in the tests follow it. Elsewhere, state reads move to accessors such as ImportedPeaks() and GeneratedProcess(), and series are reached through Chart("cht1")->Series(). The window itself probably still needs those methods, and that is worth checking. The existing tests should pass unchanged in meaning. A lookup with a wrong name should abort the test with the control's name in the message.